The simulated REST API always serves 500 candles when a klines request gives no limit, and there is no way to change that. Tests need to vary this default page size per market through the control API. That lets clients be checked for how they handle pages shorter or longer than 500, without being tied to the exchange's usual value.

Today the number 500 is hard-coded in two places in RestApi. The klines handler uses it when the limit parameter is missing or not positive, and weightOf uses it when pricing a klines call with no limit. Because the two copies are separate, changing only one would make the weight charged disagree with the page actually served. So I'm keeping one per-instance value, klinePage_, that both places read. Its default is a named constant of 500. The setter maps zero or negatives back to that default, so "0 means reset" works naturally from the control endpoint. The served limit is still capped by maxLimit, 1000 on spot and 1500 otherwise.

On the control side, /klines/page takes a limit from 0 to 1000 and applies it to every selected market. It replies with the effective value read back from the first market. Tests should check three things. First, a request with no limit returns exactly the configured count of candles. Second, the weight matches that count. Third, setting 0 restores 500.